Every diagnostic message goes out at the same weight today. Someone reading the log cannot tell a lost clipboard connection from a routine note. Each message should carry a severity that fits what happened, so that real failures stand out and can be filtered apart from warnings and chatter.

Right now all diagnostics go through Diagnostics::say(), and one spot uses Diagnostics::line(). Nothing marks how serious a message is. In the X11 clipboard reader, two cases are degraded-but-handled events rather than failures. One is an owner that pauses mid-transfer for longer than stallLimit_; that message is only printed when tries_->stalled is not yet set, and the request is then asked again. The other is a text over limit_ that is skipped, with a hint that ZELBRIN_MAX_JOB_MIB raises the limit. Both fit warning(). They are not errors, because the reader carries on.

I am moving the whole codebase off say() and onto leveled calls. Lost connections, a refused clipboard ownership and failed writes become error(). Missing fallbacks such as XFixes or inotify become warning(). Routine notes become info(), notice() or debug(). The message text and the stream formatting stay as they are. Only the level changes, so existing log-reading expectations on the text still hold. A test should pin down that the over-limit message is still printed once with skipped set, and that it lands at warning level.